The editor tests repeat themselves. One test picks the menu's style and colours in every order and checks the copyright line's colour before Save and after Open. A separate test does the same Save-then-Open steps only to check that every edit shows the start of its text and that the author's keys still move the cursor. Both should be one test that checks the pages as they will be before Save and after Open, in any order of choosing. The suite should stay short and readable while covering as much as it does now.

Today the colour test loops over a small `Case` struct whose start and end items are the same in both entries (11 and 1). Only the style and the expected colour differ. For each permutation of the three choices it shows TabSheet3 through the `ShowPage` helper, picks the three combo boxes, checks `ColorOf(f->Copyright)`, then chooses a path and clicks BitBtn1, chooses it again and clicks BitBtn4, and checks the colour again. The cursor test repeats that Save and Open pair by hand. It then checks that every `TEdit` has cursor position 0, shows TabSheet2, clicks ActionBtn, and presses End.

I will fold the cursor checks into the permutation loop, after Open, so they run for every style and every order. The struct goes away. The loop becomes a pair of style and expected colour, with 11 and 1 written in the choices, and a comment says why teal goes with vertical and white with the other style. Save and Open become one loop over BitBtn1 and BitBtn4, each preceded by `Choose(Path("proj/p.qor"))`. The choices become a plain array, so the `size_t` casts can go. The failure message streams only `order[0]` and `order[1]`, because two positions already fix a permutation of three.

Instead of `ShowPage` I set `PageControl1->setCurrentWidget(f->TabSheet3)` directly. The other tests are dropping the QTabBar and QTabWidget includes, so the helper probably goes away and its callers need the same replacement. That still needs a look across the file. For the End key I send `QTest::keyClick` straight to ActionBtn without showing its page or clicking it first. Key events go to the widget itself, so this should still show that the author's keys move the cursor. If it turns out the edit needs focus or to be visible, I will have to bring that back.

The test must still pin down several things. The copyright colour is the start colour for a vertical gradient and the end colour otherwise, in all six orders, both before Save and after Open. Every edit sits at position 0 after Open. End moves ActionBtn's cursor to its text length. `Application().Reset()` must still run at the end of each pass, so one permutation does not leak into the next.